When the hinted scan in `SideLongest` does not find a long enough run, it falls back to scanning the whole side from its beginning. That repeats work the first scan has already done over everything from the hinted start onward. This shows up on large regions, where the stop test runs often. The fallback should only look at what the first scan could not have seen. The returned longest run, and the hint update when a run reaches `enough`, must stay exactly the same as with a full scan.

Right now `SideLongest` calls `RunsIn` from `start`, which is `hint - 16` clamped to the side, through `to`. If that falls short of `enough` and `start > from`, it rescans from `from` to `to` and simply replaces the first result. The rescan is correct because it covers everything, but everything past the first break at or after `start` was already measured by the first scan. Only runs that begin before `start` are new. Those either end before `start` or carry through it up to the first dissimilar pixel.

I'll give `RunsIn` a position, `endAfter`. At a dissimilar pixel where `pos >= endAfter`, it resets and returns `longest`. The first scan passes `to + 1` so it never ends early. The fallback passes `start`, so it stops at the first break from `start` on. Its result can now miss runs that lie wholly beyond that break, so I take the max with the first scan's result instead of overwriting it. The early return only fires on a dissimilar pixel, so painted pixels, which are skipped, don't end the scan. A run that straddles `start` is counted in full up to its break. If the second scan reaches `enough`, it returns through the existing path and sets `where`, and `hint` follows as before. If the first scan already reached `enough`, the second is never run.

A test should compare `SideLongest` against a plain full-side longest-run count for many hints. It should include a run crossing `start`, a break exactly at `start`, painted pixels on either side of `start`, `start == from`, and a long run lying only after the break. In each case it should check the returned length and that `hint` moves only when `enough` is reached.